The end-to-end tests that run whole programs use two harnesses. The voice tests still depend on a separate process harness, and they write the profile through the application's own settings classes. Everything else drives `morvika` through its control channel. Helper programs such as recorders and players are started ad hoc, and one test reads a process's CPU time by parsing /proc itself. I want one harness that all whole-program tests share. It should start helper programs and one-off commands, set the sound devices and camera name in a profile, and report CPU time. Children must not outlive a test, even when CTest kills it for running out of time.

Today the header declares MorvikaInstance, which spawns `morvika --control` with a fresh temporary profile. It keeps a raw `pid_t m_pid`, talks over stdin/stdout with a reader thread, and kills the process when destroyed. StartOptions covers the port, platform, extra arguments and environment, waitReady and a command prefix. The ready wait always uses kEventTimeout, and there is no way to point the program at a build-tree GStreamer plugin folder. The profile setters stop at connect check, sound state and main rect.

The voice tests do not use this harness. They keep their own Instance class over a CTestProcess from a separate harness header. They write the profile by linking CHalvoApp and AppPaths, and they wait up to 60s for "event ready". The share test parses /proc/<pid>/stat for CPU seconds. So there are two process-spawning implementations and a test binary that links application internals just to write its profile. Migrating needs SetCaptureDevice, SetSoundDevice and SetCameraName on the instance, a readyTimeout in StartOptions so voice can keep its longer wait, and a gstPluginDir for tests that load the project's own GStreamer elements with a private registry.

I'll pull the fork/exec/reap logic out into a small ChildProcess class. MorvikaInstance then holds a ChildProcess instead of a raw pid, and Pid() forwards to it. Voice tests can use the same class for recorders and players beside the program. Start takes argv (looked up in PATH), extra NAME=VALUE environment, and redirections. Stdin comes from a given fd or /dev/null. Stdout goes to a given fd, else a truncated file, else /dev/null. Stderr is appended to a file or inherited. The caller keeps ownership of the descriptors. I could keep a separate launcher for helpers, but sharing one keeps the signal and reap handling in one place. WaitExit reports 128 + signal for a killed child, like a shell, and nullopt on time-out. Terminate sends SIGTERM, waits the grace time (5s by default), then SIGKILLs and always reaps. The destructor calls Terminate so a forgotten child never lingers. Kill exists for tests that want no grace at all.

RunCommand covers the cases where a test only wants a command's output, such as pactl queries. It returns nullopt on failure or when the timeout (default 20s) runs out. A command that hangs must be killed and reaped, not left behind, and its stdout pipe must be drained while it runs so a large output cannot block it.

The hard case is CTest killing a test on time-out. Destructors never run then, so killing in a destructor is not enough. Each child should ask to be signalled when its parent dies, probably with PR_SET_DEATHSIG after fork, and then check whether the parent already died before that call. This has to hold for commandPrefix runs too. `ip netns exec` ends by exec'ing in the same process, so the setting survives. CpuSeconds moves into the instance with the same /proc parsing the share test uses: fields after the closing parenthesis, utime plus stime over _SC_CLK_TCK, and -1 when the file cannot be read.

Afterwards the voice, mixer and share tests include the support header and drop the old harness, and the share test calls alice.CpuSeconds(). The voice test build should no longer need CHalvoApp, though that link is worth checking. For tests, I want WaitExit on a program killed by SIGKILL to give 137, and a Terminate that escalates to SIGKILL to still return a reaped child. RunCommand should return nullopt on a nonzero exit and on time-out. A child whose test process is SIGKILLed should be gone soon after.